Sync planning, in both directions, only accepts directory listings in the FTP client's own item format. Its file counts, deletions, new and changed files and subdirectories are all read from FTP list items, including the "???" marker for rights the listing does not show. The engine is moving to a connection layer that is not tied to one protocol, so a listing from any supported connection should drive the same sync-up and sync-down plans. The decisions about what is a file, what may be deleted and which folders to enter should not change.

Today the planner works directly on FTP listing types. CountListedFiles counts items whose ItemKind is ikFile. IsWritable treats an entry as writable when OwnerRights is the literal "???" or contains a 'w'. ListedSubdirectories keeps only ikDirectory items whose ItemName does not end in '.', and sorts each one into Unsafe or Enterable by IsUnsafeLocalName. PlanSyncUp and PlanSyncDown match on ItemName and record plain positions into the listing. TMatchableNames, IndexNames and At reach the listing only through the ListedName accessor and indexing.

The need comes from the callers. The session thread now reads its listing from its own FListing instead of Client().ListingItems(). The exclude filter takes the neutral listing too. The tool code builds connections from a factory that carries protocol, host key and key file settings. So the planner has to accept the protocol-neutral entry and listing. Otherwise every caller would have to turn entries back into FTP list items.

I could template the planner on the listing type, or keep an adapter to the FTP items. Both would keep the FTP vocabulary alive in the engine for no gain. Instead I switch the types outright: TRemoteEntry with Name and a Kind of TRemoteKind::File or Directory, and TRemoteListing, which still offers Count(), indexed access and range iteration. Because the listing keeps that indexed shape, the plans can still store size_t positions. The callers' lookup listing[static_cast<int>(position)] keeps working unchanged.

The rights check needs the most care. The "???" string is an FTP-listing detail: MS-DOS style lists and MLSD without a "perm" fact show no rights. Another protocol would report permissions differently. So I hand the question to the entry through OwnerMayWrite() and keep IsWritable as a thin wrapper, so the plan code reads the same. The rule has to survive the move: unknown rights still count as writable, and only known rights without write permission keep an entry out of Deletions. I should check that OwnerMayWrite really returns true when nothing is known. Other edge cases stay as they are. Directory names ending in '.' are still skipped. Deletions still include directories, while DeletedFiles and RemoteFiles count only files. Sync-down still considers only File entries for new and changed files, and entries of any other kind are probably ignored as before.

Other code must follow. The SyncPlan header declarations need the new parameter types. The session thread's deletion loop and SyncDeleteRemoteEntry switch on Kind and use Name. The exclude filter already compares against TRemoteKind::Directory. The session thread's explicit SetBinaryMode calls go away, presumably because the connection takes care of transfer mode itself. I should make sure nothing else in the engine still includes the FTP list headers for these types.

Tests should build listings by hand from entries. They should cover a file and a directory with unknown rights, which both count as deletable; an entry whose rights lack write permission, which is skipped; and file counts that ignore directories. For subdirectories, "." and "..", names ending in '.', and an unsafe name such as "../x" landing in Unsafe. For sync-down, a remote file matching a protected or directory local entry gives no change candidate but still counts as matched. Every recorded position should index the same entry in the listing that was passed in.